The seat view and the world sampler that the players use work only with the packed hand counts of the 48-card deck. The double-deck form, whose hands are kept as counts per kind, has no seat view and no sampled worlds. So the rule player and the chance-to-make estimates cannot run in that form. Both kinds of hand should be served by the same seat-view and sampling logic. The 48-card results must not change, and the other form must get the same reasoning without a second copy of the code.

Today SeatView and SampleWorld do their arithmetic directly on HandCounts. They use CountOf, add `static_cast<HandCounts>(n) * KindBit(kind)`, subtract a known hand with `-=`, and add dealt hands with `+=`. Unseen also hardcodes two copies of each kind. KindCounts, an array of uint8_t counts, has none of these operators. To make the view and the sampler templates over the hand type, each of those operations has to be spelled the same way for both types.

I could write `if constexpr` branches throughout the callers. I could also give KindCounts arithmetic operators, but KindCounts is probably a std::array, and overloading operators on a standard type is brittle. Instead I'll add a small set of free functions, each overloaded for both types: CountIn, AddCards and TakeCards with a default of one copy, CardCount, Less and Plus. Each HandCounts overload does exactly what the old inline code did, so the 48-card path keeps its behaviour. The KindCounts overloads work per element and cast back to uint8_t. Underflow in TakeCards or Less is the caller's job to prevent; today's code already checks the count before taking a card and only subtracts cards known to be in the pool. CardCount for HandCounts presumably already exists, since the sampler calls it today. I need to confirm that so the overload set resolves cleanly.

The only part that cannot share code is the final deal. UnseenDeck returns HandCounts from Deal, so the sampler picks DealCounts for the other type with `if constexpr`. Unseen must take the copies count and the nines setting from the rules' form, and the held counts should start from form.handCards. A test should play out many double-deck deals with the rule player, check that every card it chooses is legal, and check that the points match a playout scored from counters and meld. It should also check that, in the 48-card deck, packed counts and per-kind counts play and choose identically.